A contact calculator or ray-hit listener may move a shape or give a body a new mass while collision runs. The library applies such changes when the pass ends, after that pass's contacts are already made. Moving a body's shape far away, or giving it a mass centred far off, leaves old contacts whose levers reach back to the old place. With several bodies touching at one point, the exact solver then meets a zero pivot and the library aborts. Fuzzing found this. Such a change should instead drop the stale contacts so the step stays finite.

Changes that a contact calculator or ray-hit listener makes to a body's place are put off until the collision pass ends, while m_bFinishingPass is set. By then the pass's contact joints exist. Placing a body already has an answer to this. A local helper, dropContacts, sits in an anonymous namespace next to placeOrigin. It walks the body's joints from the last one down and detaches every contact joint with dJointAttach(j, 0, 0). The next pass then makes fresh contacts where the body now is. Two other ways of moving a body during the finishing pass skip that step.

The first is geomSetPosition on a shape attached to a body. Setting a non-static geometry's position moves its body, but the contacts made against the old place remain. Their levers span the whole jump. The second is bodySetMass. It calls rebaseBody with the new centre and then dBodySetMass, so the library body moves to the new centre of mass. A lighter mass can also make the levers relatively longer. The contacts were checked against the old mass and centre. With a centre moved millions of units away, the contact rows become unfactorable, and the exact solver hits a zero pivot and aborts.

The fix is to call the same helper in both places, only when m_bFinishingPass is true. Outside the finishing pass no contacts from the current pass are pending, so nothing needs dropping. I considered re-checking contact levers against the new mass or clamping them, but the contacts describe where the body no longer is, so they are simply wrong. Dropping them matches what body placement already does, and the next pass rebuilds them at almost no cost. In geomSetPosition the drop applies only to non-static geometries, since a static geom has no body. I take the body from dGeomGetBody(g) before setting the position. The ordering does not matter for detaching, but it reads naturally. In bodySetMass the drop goes before rebaseBody, so no stale contact remains while the body moves to its new centre.

Because the helper now serves several files, it moves out of the anonymous namespace into the shared header as an inline function, near jointSpanTooLong. Its comment grows to mention a mass centred elsewhere. The old local copy must go, or the two definitions would clash. I still need to check that the body-placement code picks up the header version unchanged.

Edge cases include a geom whose body is null while not flagged static. dropContacts would then call dBodyGetNumJoints on null, so I should check whether bStatic covers that case. I also need to check that joints detached to 0, 0 are not relied on later in the step. That already holds for the existing body-placement path.

The test builds five balls, each with a radius-10 sphere shape, at one point so they all touch. Their mass is created first and then translated far off, by cFar minus cAt. A contact calculator clears its one change with std::exchange in its first call and then performs it. The three cases are moving ball 2's shape to cFar, re-assigning ball 2 the now far-centred mass, and placing the body far off as a regression check. After three steps, the test asserts the change happened and that every ball's position, quaternion and velocities stay finite. A shared geom carries the surface data for the shapes.